Some lines in the B3SOI test sources run past the project's line-length limit. One example is the `card(...)` call in the B3soiPd channel-charge test. Reflow them to fit the formatting style. The aim is a clean formatter check and easier reading, with no change to any test's behaviour.

In `ChannelChargesComeOnlyWithTheirSelectors`, the `Model m = card(1, {...})` statement sits on one line. It holds the `capmod`, `xpart`, `cjswg` and `tt` pairs, and that makes it longer than the column limit the rest of the file keeps to. The B3soiCards tests have the same issue: the `expected` initializer in `ChargelessModelsSwitchAsTheReference` and the `model` string in `ChargelessDevicesKeepTheirOwnCharges` are laid out differently from what the formatter produces. This is layout only. Nothing about the models or the assertions is wrong.

I will keep it to whitespace. The initializer list moves onto a continuation line after `card(1,`, and every token stays the same, so `tt` is still `cjswg * 1e2` and the loop over `cases` is untouched. I will not rename anything or restructure the tests while I am in here, because that would make the change harder to review. I will do the matching reflow in the B3soiCards file so that both files pass the formatter together. No new test is needed. The existing tests should pass exactly as they did before, and the formatter check should come back clean.